Text colours in this view and the neighbouring screens are picked by raw shade names such as grey51, grey102, grey153 and roleBlue. Nothing says which role a given shade plays. Switch these call sites to meaning-based palette colours: body text, secondary text, muted text and mention/link colour. The aim is for consistent restyling or theming to be possible later without hunting down every literal grey.

Right now InviteCosplayerViewController sets the invite button title to palette::roleBlue(). The stale-hint label uses palette::grey153(). The attributed top tile text in updateTopTileLabelScore colours its head and tail ranges with grey51 and the role range with roleBlue. These names describe shades, not purposes. So a designer asking to "change the muted text colour" would force a search for every grey153. I am swapping them for the semantic accessors: text(), mention(), mutedText() and, elsewhere, secondaryText(). I map grey51 to text, grey102 to secondaryText, grey153 to mutedText and roleBlue to mention, so rendering should probably look the same if those accessors resolve to the old values. That still needs a check in the palette.

I am not touching the shades that aren't text roles, such as grey230 borders or grey241 backgrounds. Forcing them into text names would be wrong. The same mapping has to be applied consistently across the sibling views, including the cells, option views, header buttons and alert view, so no call site drifts. In the alert view, black20 becomes backdrop(). A useful test is a snapshot of the invite screen and the attributed ranges, to confirm the colours are unchanged.